The magic panel's sounds and its "spell ready" sparkle go straight to the game's global sound and effect managers. Because of that, tests cannot tell when the panel plays a sound or shows an effect. What needs pinning down is that the ready cue (sound plus effect) comes only when a real cooldown runs out. Aiming and then disarming the meteor or resurrection must not trigger it, and starting a new mission should show the effect on ready spells without the sound. The panel needs to route these cues through something a test can observe.

Today `cMagicPanelLogic::playSound` calls `g_gameSoundManager->play` directly when the global is non-null. `showReadyEffect` checks `m_cooldownEffect`, `g_explodingManager` and the slot's button. It then converts the button's screen position with `battle().screenToField` and hands the result to `g_explodingManager->addEmitter`. The panel already reaches the battle through `iMagicBattle` for meteors and coordinate conversion, so these two global calls are the only part of its output that bypasses that seam. They are also why the panel's sound and effect behaviour can't be tested.

I'll add `playSound(name)` and `addEffect(name, at)` to `iMagicBattle`. `cRunningBattle` implements them with the same null-guarded calls to `g_gameSoundManager` and `g_explodingManager`, and takes over the sound-manager and exploding-manager includes. The panel logic then drops those includes and its direct global use. The checks for an empty effect name and a null button stay in `showReadyEffect`. I could instead swap the globals for fakes in tests, but they are concrete manager types. The interface already exists for exactly this job, and extending it keeps the panel free of scene globals.

In the test file, `cFakeBattle` records every sound and effect name in two vectors. The panel markup gains `cooldown_sound='ready'` and `cooldown_effect='sparkle'` so the ready cue has names to check.

The test should start from cleared records. It pins down these cases:
- Pressing meteor twice and resurrection twice (arm, then disarm) produces neither sound nor effect. Those spells become usable again without a cooldown having ended.
- Casting freeze records exactly "magic_freeze".
- Advancing cooldowns by 9 seconds adds nothing.
- A further 1.5 seconds ends the cooldown, adding "ready" and one "sparkle".

The last check covers `reset()`. The sound count stays at two while the effect count reaches five. That shows a new mission flashes the effect on each ready spell's button, which is probably every slot here, without replaying the sound.